Our widget and panel tests wait for asynchronous things (hover state, scroll position, animations, focus handoff, backend writes) with Qt's own retrying checks and `QTest::qWaitFor`. Each call site uses Qt's built-in default wait, and nothing in the project owns that choice. On a slow or loaded machine, especially under the virtual X server, those waits can run out and tests fail at random. We want one project-wide notion of "wait until this holds", used the same way in every test, so how long tests wait can be decided and adjusted in one place.

In this view test, several checks wait for state that settles later. After `QCursor::setPos` the test waits for an `EventRow` to report `isHovering()`. It waits for the day list's scroller to reach `next->y()`, or the `busy5` row's y after re-expanding and reselecting a day. It waits for the detail pointer to clear once quick add opens, and for `shownContent()` to become `emptyDay` after the access button creates the missing folder. All of these use `QTRY_VERIFY` or `QTRY_COMPARE`. The `highlight` helper calls `QTest::qWaitFor` directly, because it is a lambda that returns an int and has to return -1 rather than fail the test.

The problem is not in any one assertion. Each of these waits takes Qt's default timeout, and nothing lets the project choose that timeout centrally. Pointer hover under an X server and animated scrolling can be slow on a busy runner. Raising each call site's timeout one by one would scatter magic numbers, and the next new test would forget them.

So I am routing everything through one support header, `support/Patience.h`. It gives `QVERIFY_SOON` and `QCOMPARE_SOON`, which read like the Qt macros they replace. It also gives `Patience::until`, which takes a predicate and returns whether it came true, for places like `highlight` that cannot use a failing macro. Keeping the names close to Qt's keeps each call site's meaning obvious. Having a function form as well as the macros means the lambda keeps its -1 early return instead of being restructured.

A few edge cases matter. The macros have to behave inside free helper functions such as the settings test's `turnOver`, which returns void, just as the Qt ones did. The function form must keep processing events while it polls, or hover events would never arrive. `QVERIFY_SOON(!detail)` relies on `detail` being a guarded pointer that clears when the widget goes away; that is probably already the case and is unchanged here. Comparisons such as `QCOMPARE_SOON(button.angle(), 0.0)` need the same fuzzy floating-point comparison `QCOMPARE` uses, so the helper should probably build on the Qt comparison rather than plain `==`.

Beyond this file, the same swap and include go into the icon-button, settings, quick-add and notch-panel tests. Any remaining `QTRY_` or `qWaitFor` uses elsewhere still need a look so nothing keeps the old default. The existing tests already cover this change. What they must continue to show is that a condition that becomes true passes, and one that never does fails with a readable message. The panel test's check that the collapse took at least `shrinkMs - 20` must still hold.